Saving the settings file can, on a failed write, still replace the existing file with a short one, since the write result is never checked. It should be all-or-nothing, like saving a transaction file: either every byte lands, or the old file stays untouched.

IniFile::save makes the folder, joins lines_ with the chosen newline, and writes through a buffered QSaveFile. It never checks what write returns, and it relies on commit alone to report failure. The NIST save path already avoids this: its comment notes that a buffered write error found only while committing could still rename the short file over the target. That whole-file writer is moving into its own header, whole_file.h, and now goes through the codec's atomic writer. So the fix is to call it here rather than harden a second QSaveFile copy, which would leave two atomic-write routines to keep in step.

I'll use the QByteArray overload with the UTF-8 bytes and check only .written. save returns a bool, so the reason string is dropped. The empty-path and mkpath checks stay in front of the call. On failure modified_ stays true, so the caller still sees unsaved changes. The QSaveFile include goes, and whole_file.h comes in.

A test should check that a failed save returns false, leaves modified set, leaves the old file intact and leaves no temporary file behind. It should also check that a successful save keeps CRLF or LF endings, including the trailing newline.